Fusing the cells of an order-region union should not redo work for every pair it tries. It pairs each cell with every earlier one and starts over after each fusion, so anything derived from a single cell is probably rebuilt many times. Make the pass keep what it derives from one cell while that cell is paired. The result must not change: the same cells, coefficients and order as fusing each pair through the existing public steps, for both polarities. Add a randomized check that proves this and that fusion really happens in the lists it tries.

The fusion pass behind exact_order_region_minimize_union_cells walks the cells in order. For each cell i it tries each earlier cell c. It skips c when either cell is null, when either has a zero coefficient, or when the two coefficients differ. It tries a boolean-partition merge only when both cells have the same density atoms, and otherwise falls back to exact_order_region_try_merge_axis_partition_step. After any merge it restarts from the first cell. Cell i's density atoms and axis segments only change when i itself is merged, yet each attempt probably derives them again from scratch. I want to derive them once per cell and keep them until that cell changes.

To build the merged cell from saved segments, the pass needs the part of the axis step that writes the joined segment onto the shared rest. That code is a switch on MergedSegment inside the step. The None case appends nothing. UpperInclusive and LowerInclusive append a bound or an expression factor. Exact appends the pin plus two time orders, one from the lower time up to the exact time and one from the exact time up to the upper. I am lifting that switch into a file-local helper, append_joined_segment, so the step and the new pass share one copy. I could instead have the pass keep calling the public step on every pair, but that keeps the rebuilding I am trying to remove. A second copy of the switch could drift from the first, and any drift would change cells without warning.

The risk is that the optimized pass differs from the plain one, so the test compares the two directly. The reference, fuse_pairwise, repeats the same pair order using only public calls: exact_order_region_density_atoms, compared by size and exact_region_atom_equal; then exact_order_region_try_merge_boolean_partition_side in both directions; then the axis step. It restarts at the first cell after each merge. Hand-written expected results would not scale across random inputs, while a reference built from the existing steps is correct by construction.

Order matters in a few places. When the boolean merge succeeds only with c absorbing i, the reference swaps the two so the result lands at position i, and the pass must do the same. The test compares cells index by index, so the pass must not compact or reorder the list. Zero-coefficient and null cells are never merge partners, and a cell at i stops being paired once it becomes zero or null. Saved data for i has to be rebuilt after every merge, because the cell at i has changed. The axis step depends on positive, so both polarities are checked.

Fully random terms would rarely fuse, and the comparison would prove little. So about half the cells copy an earlier term and flip its first upper or lower atom, changing both the kind and the inclusiveness. That splits the earlier cell across a source bound. Terms come from random_pinned_term or random_term, are canonicalized, and get coefficient -1 about a quarter of the time, so mismatched coefficients are covered too. The seed is fixed.

For each case and polarity the test checks that the two lists have the same length, and that every cell has the same coefficient and the same describe output. It counts cells whose coefficient moved away from the input, which signals fusion, and expects more than a quarter of the 300 cases' worth of them. That guards against the generator drifting into lists that never fuse and pass trivially.